Opening a library costs more filesystem work than it should. Working out the real names of the data and index files, and whether they may be swapped for a new pair, repeats lookups: each file is checked and then resolved, the shared folder is resolved twice, and hard links are counted separately. For the usual layout, two plain files in one folder, opening should ask the filesystem once per question. The resulting paths and switch decision must stay exactly as they are now.

Today `ResolvedPath` calls `info.exists()` and then `canonicalFilePath()`, so the file is looked up twice. Since `canonicalFilePath()` already returns an empty string when there is no such file, I can take its result and drop the separate existence check. `TLibraryPaths::Resolved` resolves the data and index paths independently and then compares their folders. Each resolution walks the same folder again. Whether the pair can be switched comes from `HasOtherNames`, which is one more stat per file. For the common case of two plain files side by side, all of this is repeated work.

I'll add a fast path. When both paths have the same folder text, I lstat each one once. If both are regular files, and so not links themselves, the data path is resolved once, and the index's real name is that resolved folder joined with the index's file name. `canSwitch_` is true when each file has exactly one name, which is st_nlink == 1. That is probably the same answer the general path gets through `HasOtherNames`, and I still need to check that against the rest of `Resolved`. Anything else falls through to the existing code unchanged: a data or index path that is a symlink, a missing file, a folder under the file's name, or folders written differently (for example with "./"). That path is still correct, just slower.

A test should check that same-folder plain files resolve to the same data and index paths as the general path does. It should cover a folder reached through a symlink, and confirm that a hard link on either file makes switching impossible. It should also check that a symlinked file, or a missing index, still goes through the general resolution.